In the log panel, the message explaining why a find did not move sits on its own line between the find controls and the activities grid. It takes vertical space, and in a fixed-size window the panel grows. The message should take no height of its own.

Right now the panel's vertical layout stacks ActivitiesLabel, then the find row, then FindMessage as a separate widget, and then ActivitiesGrid. FindMessage therefore claims a full row of height. That makes the panel's natural height larger than it needs to be. In a window that should not change size, it pushes the window taller or squeezes the grids. The message is short, so it can share a line with something already there. The activities title is the obvious partner, since the label leaves most of its row empty. I'll put ActivitiesLabel and FindMessage in a horizontal layout with a stretch between them, so the label stays left and the message sits right. I'll add that row in place of the bare label.

Moving the message alone doesn't stop the window growing if the panel still reports a generous size hint. So in the header I'll override sizeHint to return minimumSizeHint. The panel then asks for only what it needs and takes whatever height the window gives it.

The stretch factors on the grids and ActivityText stay as they are. If the message text runs long, it probably squeezes the label's row horizontally. It will need a look that it doesn't clip the title or widen the panel.

A test should check two things. First, showing and clearing the find message leaves the panel's height unchanged. Second, the message appears on the same row as the activities title.